The container control draws with GDI+, but GDI+ has to be started before it is used. If the host application never starts it, the container's drawing fails or is missing. Creating a container should work whether or not the host has already initialized GDI+.

Right now the UcpContainer constructor creates the shared UcpAnimationManager when gContainerCount is zero and then builds the scroll bars. Nothing in it makes sure GDI+ is running. A container dropped into an application that never called GdiplusStartup has nothing to draw on. I'll call a start-once helper, UcpStartGdiplusOnce, declared in a private GdiplusInitializer header, as the first thing the constructor does.

I'm not tying startup to gContainerCount the way the animation manager is. GDI+ is process-wide, and other Ucp controls may need it too. Shutting it down each time the last container is destroyed would pull it out from under other users and force restarts. So the helper has to be idempotent, should probably shut down only at process exit, and needs to be safe if the host already started GDI+. The helper source must be added to the build. A test should construct several containers, destroy them, construct another, and confirm painting still works. While I'm in the constructor I'll also reflow the UcpBindScrollButtons call, which is formatting only.